Two test files each carry a private copy of the same helper that prefixes a payload with a 4-byte big-endian length to build a wire frame. The copies can drift apart. Tests should build frames from one common definition so that all of them encode frames the same way.

This test file defines frameOf in its anonymous namespace. It casts the payload size to std::uint32_t, splits it into four bytes from most to least significant, and prepends them to the payload. Another test file has the same logic, split across a header(length) helper and its own frameOf. Both encode the same frame prefix, but nothing keeps them in step. A change to the framing, or a mistake in one copy, would let the two suites disagree about what a valid frame looks like.

I'm moving the helper into a shared test header, FrameBytes.h. Each test includes it and drops its local copy, so existing calls to frameOf keep working if the shared version keeps that name and signature. The other test also calls header directly, probably to build truncated or bogus length prefixes, so the shared header likely needs to expose it as well. That still needs checking. The byte order and the masking must stay exactly as they are, so existing expectations still hold. Running both test suites unchanged is the check that the shared definition matches what they relied on.